The request queue's retry bookkeeping breaks on odd completion orders. A completion that arrives when nothing is in flight can re-arm a request that was already answered. Examples are a second ending after the answer, a start that fails inside the send callback, and the end of a request the queue never sent. The result is a once-request sent twice or a poll losing its deadline. A request ended because a new connection replaced it counts as answered. A retry chosen while the minimal inter-request pause still runs is lost. The queue should keep these cases straight, and tests should pin them down.

Today `LastRequestComplete` acts whenever `LastRequestIndex` still finds the last request in the list. It clears `FIsSent` unless the request is a once-request ending with a final status, and it zeroes `FSendRetry` on a final status. Nothing tells it whether that request is still awaiting an answer. So a late second completion, such as the channel closing with `rcsCancel`, `rcsCommError` or `rcsTimeout` just after `rcsSuccess`, reaches the same item again. A once-request that was already retired gets its `FIsSent` cleared and goes out again. A completion fired from inside the next item's send callback hits the item that is only now being sent. That probably leaves it looking idle before its reply deadline can decide anything.

I will track "in flight" explicitly. The flag is set when a send goes out. It is cleared by the first completion and by the reply deadline in `Step`. `LastRequestComplete` and `LastRequestWaitMore` only act while it is set. I prefer this to clearing `LastRequest` on completion, because the deadline path and the selection still use the last index. A flag read and reset under the list lock is the narrowest change. The send-callback case only works if the flag is raised after the callback returns, so that the ending reported inside it finds nothing in flight. I need to check that ordering where the send is issued.

Separately, `rcsInit` currently counts as final, so a once-request cut off by a new connection is retired without an answer. I will treat it as unanswered for the once-request rule. It still zeroes the retry count like the other final statuses.

The retry chosen at the deadline lives only in the local `chosen` inside `Step`. If `BetweenReqTimeout` is still running, `Step` returns before the send and the choice is gone. The next selection then picks by schedule, and for an event item that means never, since its signal was already consumed. I will remember the pending retry by pointer and uid, the same way `LastRequest` is held, so a removed or replaced item cannot be confused with it. `RestartTimer` drops the retry if the item left the list. After the pause, a remembered retry goes first. If its send is refused, it must stay first for the end of the next pause; I need to confirm that in the refusal branch of the selection.

Edge cases: `LastRequestWaitMore` must not extend a deadline for a request that already ended. A once-request whose sends were refused until its attempts ran out should restart its cycle, with `FSendRetry` back at 0 and `FIsSent` false, and go out once the channel accepts it. An event item whose channel opens with the event it waits for should send once per event.

The tests need to cover all of this. The once-request table gets an `rcsInit` row expecting three sends. One test loops over the late statuses. It checks that the once-request is never sent again, that the poll is still awaited after a failure inside its callback, and that a retry goes out at its deadline. It also checks that a second ending does not disturb `FSendRetry`, and that exactly one timeout is reported. Another test covers the retry held by `MinInt` for a poll and an event, with and without a refused first retry. A long-run poll test keeps a 15-minute item within one 700 ms tick of its quarter hour for two hours, so lateness does not accumulate. There is also a refused once-request test and an extra `HostEvents` section for repeated port-open events.